Scripts that try to use game objects get nothing today, because the "GoL" and "GO" entries in the module table still point at a placeholder. The game-object and object-list Lua libraries should load like every other module. Scripts can then create objects, register collision callbacks, step the object list each frame and draw objects through render layers.

The module table `kModules` pairs each library name with its opener. Most entries, such as Gfx, Net and App, point at real `LUA_Open*` functions. "GoL" and "GO" still map to `NotYetBuilt`, so a script asking for either one gets the placeholder instead of the library. The game-object bindings now exist with `LUA_OpenGO` and `LUA_OpenGoL` declared in the header tarsel/LuaF_go.h. The scene-mesh tests call both directly on the script state and then use `_GO.Create`, `_GO.SetPosAll` and `_GoL.FrameMove`. So the fix is to include that header and swap the two placeholders for the real openers. I keep each entry's name and position the same so nothing that looks modules up by name changes.

I should probably check whether `NotYetBuilt` still has any users once these two are gone, so it doesn't linger as dead code. A test that loads modules through this table, rather than calling the openers directly, should then check that the `_GO` and `_GoL` globals exist and that a simple `_GO.Create` call works.